When a form window is closed while one of its date fields holds text the user is still typing, the window closes without asking and the typed date is lost. That happens with half a date, or a whole one before Enter or leaving the field. The close should ask first, as it already does for other unsaved input, so typed dates are not silently dropped.

Today unsavedInputOf gives the window a check that only asks form->state().hasUnsavedInput(). A DateField does not hand its typed text to the form's state until Enter, leaving the field, or takeTyped(). So while a date is being typed, the state looks clean and the close goes through without a question. The fix is to look at the date fields themselves. DateField gets holdsTypedText(), which is true for typed text that has not been taken and differs from the day the field shows. A free function, holdsTypedDate(form), searches the form's DateField children with findChildren and returns true if any of them holds typed text. The check in unsavedInputOf becomes state or typed date.

I keep the helper's body out of the header so the header does not need to include the date field. I also considered calling takeTyped() before the check, but that changes the form's state just because the user tried to close. That seems wrong for a question that should only look. The QPointer guard stays in place, so a destroyed form still counts as clean. Tests should cover three cases. A half-typed date makes the close ask. A date field showing its stored day, or a hint, does not. A date taken with Enter falls back to the existing state check.